The push-argument tests cover passing a concatenation such as T + 'X' to a parameter of a short string type, but nothing covers passing it to a parameter declared as a full STRING. That path can break without any test failing. Add a case that checks the emitted code for the full-string call: the operand is loaded, the character is appended, and the procedure is called. Also, when a check fails, the message should show the main program's items in a clearer, standard form than the hand-rolled newline dump the tests print today.

The parameterised suite compiles a tiny program through CompileSource, takes the main program's items from MainItems, and checks with ContainsRun that an expected sequence appears unbroken. The ConcatenationToShortString case expects a reserve of stack space ("sub.l #12,sp"). It then loads the string at -270 off fp, appends the one-byte literal with \lods and \addsi, and repacks the result with \saves into the ten-character form before "bsr F.6". Nothing exercises the case where the formal is a full STRING. I want to add ConcatenationToFullString with formal "S: STRING" and the same call.

The run I pin down for the new case keeps only the part I am sure of: the lea of -270 and its push, "bsr \lods", "bsr \addsi", the "db   1" and "db 'X'" literal, then directly "bsr F.6". Because ContainsRun needs the items to be contiguous, putting "bsr F.6" right after the literal also says that no \saves conversion or other items come between the concatenation and the call. I deliberately leave out the "sub.l" reserve and the trailing "lea @(256,sp)" sequence. Their presence or size for an unconstrained string is an emitter detail I would rather not freeze. Before settling that, I still need to confirm how the full-string argument actually gets onto the stack.

The local Joined helper turns the items into a newline-joined string only for failure messages. The PushLines test and the char test are the places that use it. gtest's PrintToString already renders a vector<string> with quoting, which makes stray whitespace in items like "db   1" visible. So I drop Joined and stream ::testing::PrintToString(items) at both call sites. This keeps one fewer helper in the file and gives a failure output that is easier to read. ContainsRun and MainItems stay as they are.